Several test files each keep their own copy of helpers that check whether a System V shared-memory segment or semaphore set still exists, and the copies disagree on how a permission error is treated. Tests that call the sqlite3 shell also repeat the same run-and-check boilerplate. The shared test support should offer these once, behaving the same everywhere.

Today one test file defines segment_exists and semset_exists in an anonymous namespace. Its semset_exists counts EACCES as "still there". Another file has its own segment_exists plus a semaphores_exist that returns true only when semctl succeeds, so a set we may not read looks gone. Separately, tests call run_program on /usr/bin/sqlite3 by hand, compare raw output that ends in a newline, and sometimes check the status and sometimes do not. I'll move these into the support file next to wait_for_text and bin_path, and declare them in testenv.h. For the semaphore check I keep the EACCES-tolerant form, because a set we lack permission for still exists. That needs cerrno, sys/sem.h and sys/shm.h.

The sqlite helper passes "-cmd .timeout 5000" so that a database the collector has locked gets waited on instead of failing at once. It records a failure with EXPECT_EQ, which is why gtest.h is included here. It strips trailing newlines, so callers compare bare values such as the page size. Afterwards the call sites switch to the shared names, and the shared-memory tests rename their semaphores_exist calls to semset_exists.